Today the library can only turn or flip a packed DIB held in a global memory block, under its handle. Callers whose pixels live in their own buffers, such as decoder output, planes or images with odd pixel sizes, have nothing to call. They need a public entry point, RotateFlipPixels, that gives any of the eight orientations to a caller's pixel rectangle. It must work out of place or in place, for 1, 2 or 4 bit pixels or any whole number of bytes up to 32. Out of place, it must leave the destination's row padding and the source untouched.

At the moment the internal turn code is split by shape. ReverseInPlace handles the four orientations that keep width and height, taking a Reversal. TurnRows and TurnInPlace handle the four that swap axes, taking a Transposition. TurnLockedImage picks between them itself with SwapsAxes, ReversalOf and TranspositionOf. There is an out-of-place path only for the swapping turns. Nothing copies a mirrored or half-turned image into another buffer. Every new caller would also have to repeat that branching.

I'll declare one pair of entry points that take an Orientation directly, with matching buffer-size queries: OrientRows with OrientRowsBufferBytes, and OrientInPlace with OrientInPlaceBufferBytes. The branching then lives in one place, and the public function and TurnLockedImage both call them. TurnLockedImage's non-swapping branch becomes an OrientInPlace call with equal strides and an empty TurnBuffer. Its swapping branch sizes its working memory from the orientation instead of a Transposition. For the missing piece I'll add ReverseRows. It copies each source row to its destination row, the mirrored index when r.rows is set, and reverses the pixels there while the row is still in cache. That reuses SwapReversedRows with the same pointer twice, so I don't need a second set of kernels that read from one row and write another. The kernel-level gathering and the unused-bit count in ReverseInPlace move into ReversalLevels and UnusedBits so both paths share them. I'll also correct the TurnRows comment, which still lists only 1, 4, 8, 16, 24 and 32 bits.

The delicate case is pixels under 8 bits whose row ends mid-byte. The memcpy overwrites the last byte's trailing bits, and the reversal plus ShiftRow disturbs them too. So I'll save that byte first and restore its low `unused` bits through a mask. Bytes past the row's pixel bytes are never touched, and the source's padding is never read. Zero width or height returns at once. The two buffers must not overlap, which the public function is documented to reject.

Tests should check several things. Out of place, every orientation must leave the destination's padding bits and bytes exactly as before, and the source unchanged. Widths that leave each possible count of unused bits must be covered: 1 to 7 at 1 bit, 2, 4 or 6 at 2 bits, and 4 at 4 bits. In-place and out-of-place results must agree pixel for pixel for all eight types. Multi-byte pixel sizes like 3 and 32 bytes need coverage, and so do negative source strides out of place.